When the search runs with several worker threads, each worker opens a queued file again by its full native path, while the walk has already opened that file's directory. In deep trees this re-resolves the whole path for every file, and the file that gets searched may differ from the one the walk listed. The parallel search should open each file by name within the directory the walk listed it in, just as the walk found it. It should fall back to the path when that is not possible, and it should not leak descriptors across runs.

Today `TParallelGrep::Add` takes only the display path and the native path, and `Search` calls `GrepIfText(slot.NativePath)`. So every worker resolves the full path from the root, even though the walk is sitting in the file's directory with a descriptor open. I want the walk to pass that descriptor and the file's native name. `FindFile1Find` can supply `find_file1_.CurrentDirDescriptor()` and `find_data.NativeFileName`. The worker would then open the file by name relative to the directory. That probably needs a `GrepIfText` overload taking a descriptor and a name, which still needs a look on the grep side.

The catch is lifetime. Workers lag behind the walk by up to 16 files per worker, so the walk may close its directory descriptor before a queued file is searched. I can't hand the raw fd to the slot. Duplicating per file would be wasteful, so I take one `F_DUPFD_CLOEXEC` copy per directory. The copy goes in a small RAII `Directory` held by `shared_ptr`, shared by all slots from that directory, and it closes when the last one finishes. To know when the directory has changed, comparing the fd number is not enough, because a closed number can be reused for another directory. I also remember the directory part of the native path, which is the native path with the name's length cut off the end, and compare both.

Edge cases. When `dir_fd` is negative, or the native path is not longer than the name, the slot keeps a null `Dir` and uses the path as before. When the dup fails, the slot gets a null directory and no name, so it also falls back to the path. The cached copy must not outlive the run. `Abandon` marks the end of a run, so it resets `directory_` there. Slots that are dropped release their own references. The consumer-thread-only members `directory_`, `directory_source_fd_` and `directory_path_` need no locking, because only `Add` and `Abandon` touch them.

Tests should cover these cases. A queued file is still found after the walk has closed its directory descriptor. Two directories that get the same descriptor number in turn each get their own copy and the right files. A forced dup failure still searches the file by path. No descriptors remain open after `Abandon`.